Each form builds its child controls through its own private helper that creates a widget on the form and gives it an object name. There are now three copies of this helper, and they have drifted apart: one takes a QString name, one takes a plain C string, and one can pass extra constructor arguments to the widget. I want a single shared way to create a named control on a form, used by the main form and the others. Then all forms name their controls the same way, and a fix or change lands in one place.

In this form the anonymous namespace has a template `make<W>(form, name)` that does `new W(form)`, calls `setObjectName(name)` and returns the pointer. The small builders `label`, `infoBox`, `holder` and `button` go through it, and so does `createControls`, for `txtVopros`, `ImgVopros`, the `Line1` frame and the indexed arrays `Otv`, `TxtOtvets` and `Img`. The object names matter, because the `kPlaces` table lists controls by name (for example "cmdExit") with their twip rectangles. Names like "Line1(1)" and the `indexed` output "Otv(k)" probably have to match those entries exactly.

The other forms each carry a near-copy of this helper. The file form's version is variadic and forwards extra arguments ahead of the parent, which it needs for `FileList`, built with a "*.tst" pattern. The log form's version takes a `const char*` and wraps it in `QLatin1String` internally. Three helpers with three signatures for one job is the cause of the drift. A shared header under `platform` is the natural home, next to `conversions.h`, `services.h` and `twips.h`.

For the shared helper, `makeControl`, I am taking the most general of the three shapes: the form, a `QString` name, then any extra constructor arguments forwarded before the parent. That covers `FileList`, and the plain one-argument widgets here still work. I am not taking the `const char*` variant, because a `QString` name fits the calls that build names at run time, such as `indexed("Otv", k)` and `QStringLiteral("LblPapki(%1)").arg(k)`. In the log form, the call sites change from bare literals to `QStringLiteral`. I could give the shared helper a `const char*` overload as well, but two entry points would restart the divergence I am removing.

In this file the change is mechanical. I remove the local template, include `platform/controls.h`, and rename each call from `make` to `makeControl` with the same arguments. No object name, parent or follow-up setting changes, so `setTristate(false)`, the transparent-for-mouse attribute on `Img[k]`, and the hidden-by-default state all behave as before. I should check that no other function left in the namespace is also called `make`, and that the new header's name does not collide with anything the form already pulls in.

One edge case is argument order for forwarded constructors. The file form passed the pattern first and the parent last, so the shared helper must keep that order, or `FileList` gets built with the wrong parent or with no pattern at all. Another is the log form's names: `QLatin1String` and `QStringLiteral` produce the same text for these ASCII names, so any place that finds these controls by name still matches.

For tests, I want one that creates each form and checks that controls come back by their exact object names, the indexed and parenthesised ones included, with the form as parent. That pins down the name handling across all three former helpers. The benchmark and fuzz harnesses construct `FrmGl` directly, and they are moving from their own hand-written `Services` stubs to `QtServices`. I need to build them to confirm the form still constructs and lays out there. The benchmark also loses its own `main`, which set the offscreen platform and installed font substitutes. How it now gets a `QApplication` and those substitutes still needs a look.